At launch the main window shows first and only then applies the saved startup settings. The user sees it appear with the default look and then change. The window should come up already in its configured look, with the rest of start-up following once it is on screen.

Today main calls window->show() and then queues startUp() with a zero-delay QTimer. startUp() is what calls applyStartupSettings(), so the first paint uses the default state and the settings land a turn later. The obvious fix of calling startUp() before show() would also pull the memo load, the tips, the home page and the timers ahead of the first paint and hold the window back. What I want is to split it. Apply the settings, show the window, and run the heavier rest of startUp() only after the window has painted. That belongs inside MainWindow, which already tracks painted_ in paintEvent. main then just hands over the notice-box callback to run afterwards, and the QTimer include there goes away.

Edge cases come next. A window shown on a hidden desktop may never be exposed, so waiting for a paint needs a fallback timer. Whichever of the paint and the timer fires first starts things, and the other is ignored. applyStartupSettings() must not run twice once startUp() runs, so a flag guards it. Any other caller of startUp() probably still gets the settings applied, but that needs checking. A test should pin down three things: the settings are in effect before the first show, startUp and the callback run exactly once on paint, and they run once on the timeout when no paint comes.